The frame cache has a test that plays each scripted case twice, once cached and once with full composition. It requires every frame to hash the same, every changed pixel to fall inside the declared changed rows, and cached layers to have been reused somewhere. No case types text in a real message window with things drawn over it, so nothing shows that typing frames are drawn as only the text's changed rows, or that doing so stays correct. I want that covered, including objects and a face over the text and a change far from the window.

The test's `play` runs a `Case` with the cache on or off and collects frame hashes, band violations and `frame_cache.layer_reuses`. The loop over cases then demands equal hashes, no violations, zero reuses when the cache is off, and a positive total of reuses. The game set up in `play` has backgrounds, sprites, faces and the `DOT` and `SHADE` pictures. It has no message window layout, no window picture and no click-wait icon, so typing never draws a translucent window under the text or an icon over it. Those are the layers a text-only path has to get right.

The cache is meant to redraw only the text's rows on a typing frame. That only works if the text image says which rows changed. `layoutCharacter` will mark the glyph's cell rows, and `clearTextImage` will mark all rows. The drawing primitives will honour a clip box on the target, so a region can be redrawn without spilling outside it. The click-wait icon is split into a step and a draw, probably so the animation still advances once per frame when only its cell is redrawn. `pictures_version` is bumped whenever the window's pictures are replaced, so the cache can tell they changed. The test needs a second counter of frames drawn this way, read from `frame_cache.text_only_frames`. It must be zero with the cache off and positive summed over all cases. Otherwise every comparison could silently be between two full compositions.

For the scene, I give `window_a` (copied to `window_b`) a full `WindowLayout`, add a `ClickWaitIcon` with several cells, and supply `SYS_TW` and `SYS_CLICKW` pictures. The window picture is translucent, so blending order matters. The script opens the window, sets a background and a sprite, and loads two objects on plane 2 with `@OBJ_LOAD ...,dot,2`. It shows a face and types a long line that runs onto a second row, then stops. I keep the `!S199=1` step as the script needs it, though its meaning is unclear from the script alone.

Glyph output depends on the test's font, which might draw little or nothing, so I don't rely on it. A `stampText` poke writes a 10×10 mark straight into `e.text.page.text_image` each frame and calls `rowsChanged` for exactly those rows, as the typing does. The mark moves along and down with the frame number. It bails out if the image is smaller than 12 pixels in either dimension, to avoid a zero or negative modulus. The pixel value varies with the frame, so stale rows would change the hash.

A `moveObjects` poke finds objects whose first variable, divided by 256, is plane 2. It sets their coordinates from a placing function, spreading them 30 pixels apart. A `both` helper chains two pokes. The first new case places the objects on the first text row, computed from the window layout and text offsets, so objects and the face overlap the changing rows. The second case makes them jump between (4,4) and roughly (500, 8 + f%7) on alternate frames. That gives a change far from the window in the same frame as a typed glyph. The cache must not treat that frame as text-only, or if it does, it must still cover both regions. The hash comparison and the band-violation check catch either mistake.

Beyond the two cases, the test needs `<utility>` for `std::pair`, and the system-variables header for `objectVariable` and `kObjectPictures`. The header comment must also say that the cached run has to have drawn text-only frames somewhere. Each case runs 120 frames, long enough for typing and the click-wait animation to cycle.